The benchmark always runs the row-wise pass with whatever kernel set the processor best supports, and nothing in its output says which set that was. That makes it hard to compare scalar, AVX2 and AVX-512 on one machine. It also makes it hard to see what the Windows plug-in gets, since the plug-in's best is AVX2. I want to be able to pick the kernel set for the benchmark's own cases from the command line, with a clear refusal if the processor lacks it. The human-readable header should also name the set actually in use.

Today the row-wise pass chooses its kernels inside Kernels(). That function reads the mostAllowed limit and then checks HasAvx512 and HasAvx2. LimitKernels already exists so tests and the benchmark can cap the set, and KernelSetAvailable reports what the CPU offers. The benchmark's main never calls either of them, so a run always uses the best set. The header line only reports the core count and whether OpenCV was built in. The help text mentions none of this, so a reader of the results can't tell which kernels produced the figures.

I'll add a --kernels option taking scalar, avx2 or avx512. Any other word prints the help to stderr and exits with 2, the same way other bad usage is handled. If KernelSetAvailable says the processor lacks the requested set, I fail with a short message and exit 2. I won't silently fall back, because a silent fallback produces numbers labelled wrongly. If the set is available, LimitKernels(chosen) caps it. Since LimitKernels sets a ceiling and not an exact choice, asking for avx2 on an AVX-512 machine really does yield AVX2.

For the header I need to know which set Kernels() would actually return. I could recompute it in the benchmark from mostAllowed and the CPU checks, but that duplicates the selection logic and could drift from it. Instead I'll factor the selection out of Kernels() into a new KernelSetInUse() that returns the enum, and have Kernels() switch on it. The header then prints "AVX-512", "AVX2" or "scalar" after the OpenCV note. That means the two preprocessor branches of the string each need a trailing comma now. The JSON lines stay as they are.

The help text should say the option affects only this process's cases, not the batch tool it launches, and that the default is the best the processor has, with the plug-in's best being AVX2. A test should check that KernelSetInUse matches Kernels() after each LimitKernels call, and that an available cap is honoured. The bench itself should be tried with an unknown set name and with a set the machine lacks, to confirm both exit with 2.